When a game starts, the very first choice it shows is not placed where the layout's `select` section says the first choice should go. The select offset starts at the reset default, and only choices after a group has been built use the layout's first-choice place. The first choice should also start there. The loader test should also check more of the choice and gauge layout fields.

The run state, including the select offset in g_GameData, is reset before the layout is read. The only spot that moves the offset to the layout's topX/topY is the end of BuildChoiceButtons, which calls record.SetSelectOffset after a group is built. So the first SELECT of a game stacks its bars from the reset value and not from the layout's first-choice place. The fix belongs in ApplyLayout: right after choiceLayout is copied from the layout, set g_GameData's select offset to choiceLayout.topX/topY. I guard it with a null check on g_GameData, because the layout could probably be applied before the game data exists. Setting it here keeps the first choice consistent with every later one. Fixing it inside the choice commands would need a special first-time case.

In the loader test I include game_data.h and check that kSelectOffset holds topX 3 and kSelectOffset + 4 holds topY 4 after loading. While I'm there I also check choiceLayout.stepY, barOver and gaugeBase.y, so more of the parsed layout reaches the engine.